An operator who only reads a database, moving from control to control with Tab across the pages, must never change it. Records from the field can hold bytes the editors cannot show exactly, such as odd SMDR bytes, line bytes or call-in flags. If a control wrote back its own reading of such a byte when focus left it, the file would silently change and would show as modified with an undo step. I want this guaranteed for both models, on every page.

Leaving a field stores what it holds, and the edit commands commit pending edits before undo, new and open. That path is right when a value was typed. The risk is a control that normalises what it displays, such as a combo that cannot pick the stored byte, a checkbox standing for part of a flag byte, or a line edit that reformats. A pass with Tab could then write a different byte with no user intent. The existing CommitStep tests run shortcuts from fields, but nothing yet walks every control with the plain bytes of an arbitrary record.

So I add a parameterised test for Line4 and Line16. It fills the whole image from a small xorshift generator, seeded differently per model so it stays deterministic. It fixes CodeCount at 3, probably so the code list stays a sane length. It writes the file and opens it. Then, for each of the seven pages, it gathers the children that are visible, enabled and take Tab focus, focuses the first, and presses Tab a few more times than there are controls, so focus leaves every one of them. Page 4 gets a fixed 12 presses instead. I expect its controls include a grid whose cells take Tab, so counting children would not match the presses needed. That choice still needs checking against the page.

After each page the image must equal the opened one, reported per page. At the end the document must not be modified and must have no undo step. I print the undo name, which says which field stored something.